When something other than an ordinary file sits where the rollback journal belongs, such as a link, a pipe or a directory, the pager does not handle it well. It may follow it, wait on it or remove it, and then it reports the failure against the data file. The user is left looking in the wrong place.

Anything at the journal's name, or at the name of its pending replacement, that is not a regular file should be refused. The error should name that path, so the user knows what to move.

When recovery finds a journal that does not belong to the data file and sets it aside, the pager should keep where it went. The open can then tell the user.

In RecoverJournal, the pager deletes path + ".new" whenever fs_util::FileExists reports it, without asking what it is. It then calls journal::Recover with no way to learn whether the journal was foreign. In WriteJournal, the replacement and the journal itself are opened with plain create/read-write modes, including the reopen after the rename. Those opens would probably follow a link or block on a FIFO. Every CFileException caught there is rethrown with Path(), the data file. The comment justifies that because users know the data file, not its journal, but it is wrong when the journal's name is taken by something else.

My fix has three parts. First, before touching ".new" I check that it is regular or absent, so a stray link or pipe there stops recovery instead of being deleted. Second, all three opens in WriteJournal ask CFile for a regular file only. Third, in the catch I rethrow unchanged when the cause is notRegularFile, so the message keeps the journal's path, and leave the rename to the data file for every other cause. I could have checked the type up front with a stat before each open. Putting the check in the open itself avoids a gap between check and use. For the stray journal, Recover gets an out-parameter. I clear the member first so a name from an earlier recovery is not reported again. Callers such as the document open and the repair engine read it through StrayJournal(), which probably just forwards this member.

This depends on pieces outside this file: journal::CheckRegularOrAbsent, CFile::modeRegularOnly, CFileException::notRegularFile, and the new Recover signature. One path still needs a look. In the failure cleanup, bCreated comes from FileExists(path), and I want to be sure a dangling link there cannot make the cleanup delete it.

Tests should cover four cases:
- A link or FIFO at the journal path makes a write fail with notRegularFile naming that path, without hanging.
- The same objects at ".new" make recovery fail rather than vanish.
- Ordinary errors still name the data file.
- A foreign journal leaves a non-empty stray name, and that name is empty after a clean recovery.